The regular-file opening here is private to this store code, offers only two fixed modes, and cannot ask for things like refusing links. Other parts of the project need the same guarantee: one shared open that takes ordinary open flags, never opens or blocks on a pipe, and refuses folders and sockets.

Right now `OpenRegularFile` stats the path and rejects anything that is not a regular file. It then opens with `O_NONBLOCK`, re-checks the kind with `fstat` in `KeepKind`, and clears non-blocking again. `CreateWritableFile` does something similar but also accepts character devices, and truncates only regular files. Both choose their own flags, so a caller cannot add `O_NOFOLLOW` or other bits. If a pipe is swapped in between the stat and the open, the non-blocking open still opens it, even though it does not block. I'm moving the open into a shared platform `openRegularFile(path, flags)` and deleting both declarations here along with their helpers. `CopyToTempBeside` switches to calling it with `O_RDONLY`.

Every other caller of `CreateWritableFile` still needs a look. Any that rely on device writes, or on truncation, have to get that behaviour some other way. The header and source comments should now describe only temporary files and copies.

The test should cover a matrix of kinds: regular file, named pipe, folder, socket, a link to a regular file, and a missing path. Each kind is opened for read, for read with `O_NOFOLLOW`, and for create. The expectations are:
- The link opens unless `O_NOFOLLOW` is given.
- A missing path opens only with `O_CREAT`.
- A pipe is never opened, and a watch on the pipe confirms it.
- Every descriptor returned is for a regular file, is blocking, and has close-on-exec set.